When a database error reaches the error window, the technical text that support copies only carries the database's bare message. It drops the context saying which data set was being opened, such as "while opening Q_Relatorio". The technical information should include that context so support can tell where the failure happened. The readable text shown to the user should stay the database's own message.

Right now TF_Erro::Translate takes E.what() and passes it to messagePath. messagePath stores that same string in sMensagemTecnica and also uses it to look up the readable text. A dbaccess::Error that has context added through addContext still reports only the raw database message from what(). Its describe() probably carries the context lines as well, so the context never reaches the technical text. I want to split the two roles. The lookup for the readable message keeps using what(), because the translation table is keyed by the database's own text. The technical string becomes describe() when the exception is a dbaccess::Error, and stays the plain message otherwise. I'll do this with a dynamic_cast in Translate and a second parameter on messagePath. I won't change what() itself, because other code probably matches on it. The accounting-marker path and the SilentAbort early return stay as they are.

The test in this file should throw a dbaccess::Error with one context line through ui::runGuarded. It should check three things: only the error window is shown, the memo equals readable(raw), and sMensagemTecnica is exactly the raw message followed by "\n  while opening Q_Relatorio". That last check fixes the separator and indentation that describe() produces. The test file needs to include dbaccess/Error.h.